The glTF export of the reference host has two gaps. First, the asset's generator field does not say which program and version wrote the file. Second, a layer's opacity is not combined with its own pixel transparency in its exported texture. A layer like "Logo", at opacity 128 with clear areas, should come out with alpha 128 where its pixels are opaque and 0 where they are clear. Viewers then show the layer as it looks in the PSD, and a file's origin can be traced.

Today the exporter writes a node and mesh per layer, a material per surface and the camera, and the existing test checks those. Two things still need a look in the exporter. One is what it writes into asset.generator. The other is whether the baseColor texture's alpha carries the layer opacity at all, and if it does, whether that replaces the pixel alpha or multiplies with it. The wanted result is the product: opacity times pixel alpha. So a fully opaque pixel ends at the layer opacity, and a clear pixel stays at zero rather than rising to the opacity.

For the generator I want a fixed phrase followed by KAVRI_VERSION from kavri/version.h, so it tracks releases without manual edits. For alpha, I would bake the opacity into the PNG texels rather than rely only on a baseColorFactor alpha. The test can then decode the embedded image and check real pixel values, and viewers that ignore the factor still look right. One edge case is rounding in the multiply: 255 times 128 must come out as exactly 128, so the formula needs care.

The test walks from material 1, named "Logo", through its baseColorTexture index to the texture, then the image source, then the bufferView. It reads the JSON chunk length from GLB byte 12 to find where the binary chunk starts. It decodes the PNG with stb_image, forcing 4 channels. It asserts a width of 12. Then it checks every pixel's alpha: 0 where x is at least 8 and y is below 4, and 128 everywhere else. That needs stb linked into the test target.